Measuring column widths over a large loaded table is slower than it should be. Every cell is measured on its own, with a separate call and loop per cell, even though a loaded row's cells lie next to each other in memory. The current shortcut, which skips cells whose length alone shows they cannot beat a column's widest, helps only for printable ASCII and only once some width is known. What I want is for column measuring on loaded tables to run in about one pass per row, with exactly the same widths, missing-page reports and deferrals as today.

Today TCellStore::ForEachCell has two paths. When nothing has been written by hand, it hands the source a TRowVisitor whose Row callback loops over the row's cell views and calls the visitor once per cell with column, row, view and the left-out unit. Otherwise it looks up every cell in Written, falling back to RowCells for the loaded ones. The measuring code sits on top of this. For each cell it calls NoWiderThan, which bounds the width by length times PlainMax and scans the bytes with UnitScan::AllPrintableAscii. It then calls Width, which runs AsciiWidth's own loop over the same bytes. So a cell is looped over once or twice, with a call per cell, and the row structure is lost before the measurer sees it.

The real fix is to give the measurer a whole row at once. A loaded row's cells are views into one line, in order, so their widths can come from a single prefix-sum pass over the run: the width of a cell is the difference of two prefix sums. That needs the row as a span, so I am adding a row-level visit to TCellStore. It takes the same column, row and range clipping, calls Visit(Row, Cells, LeftOut) with a span over the reused views vector, and skips hand-written cells entirely. A HasWrittenCells query tells the caller when that is not enough. ForEachCell's fast path then becomes a thin wrapper that loops over the span. The TCells visitor moves into the new function and is unchanged apart from passing the span.

I would rather not bolt a better bound onto NoWiderThan. It only ever helps printable ASCII after a wide cell is seen, and it still costs a scan. Once the row pass exists it buys nothing, so NoWiderThan, PlainMax, its setup in the constructor and AllPrintableAscii in UnitScan all go away. The header also stops including UnitScan.h.

On the measuring side, a shared Take lambda keeps the three outcomes as they are. A non-negative width raises the column's widest, a missing page sets its bit, and anything else defers the row. The no-written-cells branch calls RowWidths with Sums sized RowRunLimit + 1 and a Widths scratch of Cols, both allocated once per share rather than per chunk. The written branch keeps per-cell Width. RowWidths must fall back to per-cell Width whenever the run is not one UTF-8 stretch within RowRunLimit units, or the addresses run backwards.

There are edge cases in the store function. It must return early when there is no source or Cols is at most zero. It has to keep the INT_MAX clamp on SourceEnd. And the span must be cut to Count, not Cols, since short rows report fewer cells. The Visitor reference in TCells means a lambda passed by rvalue still works. Threads visiting at once each get their own views vector, as before. One thing I should check is that no empty span reaches RowWidths, since it calls front and back. It looks as though the source calls Row only for rows with cells, but that needs a look.

Tests should compare widths from the row path with per-cell Width across several cases: plain ASCII, non-ASCII UTF-8, the left-out unit, characters on unloaded pages (the missing bits must match), cells needing full measurement, rows longer than RowRunLimit, and short rows. They should also check that a store with written cells still goes through the per-cell path and yields the same column widths.